The shared append step drops offers whose flight number or times are not in strict form. For example, a Southern flight whose departure comes back as "8:" is counted as unreadable and disappears. Such offers should be kept as the site gave them, so real flights and prices are not lost. Only offers that plainly cannot be a flight should still be counted as unreadable.

Today AppendOffer checks every priced offer with IsFlightNumber and IsClockTime on the flight number, departure and arrival. If any check fails, it calls search.CountUnreadableOffer(site) and returns, so the offer is never added. A Southern flight with DEPTIME "8" becomes "8:" and is rejected that way, and the Southern test currently expects that drop. Those checks demand well-formed values, but a slightly odd time or number is still a real fare the user wants to see. I'll swap them for looser checks, CouldBeFlightNumber and CouldBeTime, which only reject values that are clearly not a flight number or a time. The empty-price check after SoundPrice stays as it is.

The Southern test then keeps three offers, with CZ3528 second and carrying "8:", a count of 3 and unreadable at 0. It should also pin that truly bad values are still counted. Pages that rely on times, such as ArrivesNextDay, will now see loose values like "8:" and probably need a look to make sure they cope.